The wearer screen's changes (quit wearer, quit product, cancel a transaction, commit a pending transaction or a finished change) show their refusals and save failures themselves and only tell the caller "done or not". That is unhelpful in two ways. A caller cannot tell a No answer from a refusal or a failed save. It also cannot learn which file was written, and tests can only check these through captured message boxes. The wanted outcome is that each change reports whether it was done, why it was not, and what it wrote. Showing that report is left to the caller, and the warning texts can be asked for without any dialog.

Today quitWearer, quitProduct, cancelSelectedTransaction, commitPending and commitChange return a bool. Along the way they call warn and reportChange, which put message boxes up through doc.Prompt().inform. The checks checkWearerSelected, checkAddProduct, checkQuitWearer and checkProductAction mix two jobs: deciding whether an action is refused, and telling the driver so. A false from quitWearer can therefore mean a No answer, a refusal, or a file that could not be read or written. Nothing says which file was saved.

I'll have these operations return a WearerChange, declared in doc/WearerChange.h and included by this header. It carries done, the notices, and the written paths. The implementation builds a saved result from the transaction file path of the current customer. reportChange becomes changeFailure, which only builds a Message and no longer shows it. The question itself still goes through the document's prompter, since Yes has to be answered before anything is done. A No gives a result that is not done and carries no notice. The wearer_rules commands then pass the result to showNotices and proceed only when it was made.

For the checks, I'll split the decision out into refuseSelection, refuseAddProduct, refuseQuitWearer and refuseProductAction. Each returns the untranslated warning text, or nullptr when the action may go on. They work on CWearerData alone, so they can be used without a document or a dialog. The existing check functions stay as the showing wrappers. refuseProductAction gives an empty string for a wearer row, because the product actions are not offered there and nothing should be said. I'm moving ProductAction above these functions because refuseProductAction needs it. commitPending and commitChange get [[nodiscard]], since dropping their result would now silently lose a failure notice. commitChange returns not done and no notice when no change is being built.

Other callers of commitPending and commitChange probably still need a look, so that they show the notices they used to get for free. The tests should pin down several things. A No answer gives not done, with only the question asked and no file written. A successful quit has written equal to the transactions path. A change against an unreadable file comes back not done, with written empty and the "could not be read, so nothing is saved to it" notice under "Error data files". That notice should be in the result rather than already shown. A cancel on a row without a transaction still yields its warning once the caller shows it.